Three things on the main window look wrong. A one-pixel speck sits in the top-left corner of the client area. The eight lamp buttons (MTE, ALM, SLP, PRG, CLR, MEM, STR, OFF) have tiny captions that are hard to read, and some can still touch or cross the button's right edge. In the narrow display layouts the menu bar runs out of room, so "Help" disappears behind an overflow arrow.

Wanted: nothing visible in that corner, captions that are readable and fit every button, and every menu reachable directly from the bar in every layout.

`BuildForm` creates `Temp` as an ordinary horizontal `QSlider`, 1×1 pixels at the origin of the client widget, with `Qt::StrongFocus`. Its job is to take the keyboard focus away from a preset button once that button has been clicked. Because it is a real slider it still paints, and that painting is the speck. It cannot be hidden or disabled, because then it could not take focus. So I keep the widget, geometry and focus policy as they are and make the slider a small local subclass whose `paintEvent` does nothing. Focus and key handling stay untouched and only the drawing goes. That is less intrusive than moving the slider off-screen, and it does not rely on a style drawing nothing at one pixel.

The captions are built by asking `PanelFont` for the `Tiny` share of the desktop font. It then shrinks the size half a point at a time until all eight strings fit a box 42−16−6 wide. That box does not match what the style actually does. The style draws a 2-pixel border, the 16-pixel lamp, a 4-pixel gap, then the text. So the real room is 42−2−16−4−2, with the border on both sides, and I also want 2 pixels of margin on the right so the widest caption does not touch the edge. Reducing the box alone would make the text even smaller. Instead I start from `Normal` and ask for `QFont::Condensed` stretch. Narrowed letters keep a readable height while three of them fit the width. All eight buttons still share one size, so the row stays uniform.

That requires `PanelFont` to take a stretch argument. The function is also wanted elsewhere: the settings dialog's preview labels currently use fixed pixel sizes and should follow the desktop font the way the main panel does. So I move `PanelFont` into the shared widget helpers, add the stretch parameter there, and delete the local copy here. Its existing callers, such as `gpVolume`, pass only four arguments, so the new parameter probably needs a default in the header; I still need to check that. The shrinking loop stops at 5 points. A face with no condensed variant will probably ignore the stretch, and the loop then shrinks the size until the text fits, which is acceptable.

For the menus, `BuildMenus` will name the bar's Help menu `HelpMenu`. It will also add a second Help submenu under Options, named `OptionsHelp` and hidden at first. That submenu holds the same `QAction` objects, so their triggers and shortcuts stay in one place. In `ApplyLayout` I treat a layout as narrow when its `Width` is less than that of `MainLayoutOf(0)`, the complete layout. Narrow layouts hide the bar's Help and show the one under Options; wide layouts do the reverse. This runs before `adjustSize` and `setFixedSize`, so the size hint already reflects the final bar. Looking the menus up with `findChild` by name keeps this working without new members. If either lookup fails, the code simply leaves that menu as it is.

One detail to check: the layout menu items are being made an exclusive `QActionGroup`. `SetItemsChecked` then sets only one of them true per pass, and the group should accept that without fighting it.

Tests should pin down the following. The focus keeper still takes focus after a preset button is clicked, and the corner pixel shows the panel's fill. The widest caption's horizontal advance is at most 16 pixels in the chosen font. For each layout, exactly one of the two Help entries is visible, and no menu needs the overflow arrow.